The console strips telnet commands from what clients send, but it never escapes what it sends back. A client that actually speaks telnet reads any 0xFF byte in console output as the start of a command, which garbles or drops text. Raw (non-telnet) clients must keep receiving bytes unchanged. Separately, a subnegotiation that never ends with IAC SE currently swallows everything the client types afterwards. Input should recover after a bounded amount. Doubling 0xFF only for telnet-speaking clients keeps both kinds of client working.

FilterTelnet already tracks a small per-client phase: data, after IAC, waiting for an option byte, inside SB, and after IAC inside SB. It removes negotiation and turns IAC IAC into one 0xFF. The output side knows nothing about telnet, though. DistributeInbox queues the same shared block to every client, and QueueToClient copies bytes straight in. I don't want to double 0xFF for everyone, because a raw netcat-style client would then see two bytes. So the filter has to record that a client speaks telnet. IAC followed by any byte other than IAC is good evidence of that. So is the leading held-back 0xFF case when a byte that is not a command follows. IAC IAC alone proves nothing, so it doesn't set the flag.

For output I'll add EscapedLength and EscapeIac as plain helpers next to the filter. The distribution code can check once per block whether it holds a 0xFF, build one escaped copy lazily, and share that copy among all telnet clients. That is better than escaping per client or mutating the shared block. Raw writes that must not be escaped keep a separate path.

For the subnegotiation, I'll count bytes in the sub phases and fall back to data once the count reaches a limit, resetting the count on each SB. The check only fires while the phase is still kSub. An IAC arriving at the limit therefore still waits for its next byte. Tests should cover these: a 0xFF reaching a telnet client doubled and a raw client single, IAC IAC not marking a client, and an unterminated SB releasing input after the limit.